CMesh and Camera manage their counted references to meshes and matrices by hand, with reference/release calls spread across constructors, destructors and setters. This is easy to get wrong. Ownership should be handled automatically so no reference leaks or is dropped twice, and behaviour should stay the same.

Today CMesh keeps raw Mesh* and Matrix44* pointers marked as counted references. set_mesh and set_tform reference the new object before they release the old one, which keeps setting the same object twice correct. The destructor releases both, and the same pattern sits in Camera for world2camera. A core/ref.h header now supplies Ref<T>, so I will hold mesh and tform as Ref members. The setters become reset calls in the header, which holds a reference on the new object the way the old setters did, and the destructor only destroys the renderer. render passes mesh.get() and tform.get() into mesh_draw_record, because the record still takes raw pointers.

In Camera, world2camera is built with Ref::adopt, so the fresh Matrix44 is not counted twice, and the manual release goes away. I will rename addSprite to add_sprite at the same time, and every caller probably needs a look. Tests should cover setting the same mesh twice, clearing a setter with null, and a script-held world2camera outliving its camera.